Some compare tests depend on the machine they run on, or check less than they should. When the Git export of a revision that does not exist fails, the test only checks the message up to the repository path, so it does not prove that git's own explanation reaches the user. That case also runs with whatever TMPDIR the runner sets, so the default temporary location is never exercised. The roots test also carries an unrelated check about a non-UTF-8 file name. The tests should check exactly what they claim, and give the same result wherever they run.

Today each Git case carries a `path` string. An empty string means "keep the test's own PATH", and anything else is pushed as PATH into `o.env`. That handles the cases that swap PATH for a fake git or for a folder with no git. It cannot unset a variable, and it cannot set any other one. I want the bad-revision case to run with TMPDIR unset, so the export lands in the default /tmp, as it would for a user who never sets it. That case should also assert that the message goes on past the repository path into git's own "fatal: " text, so we know git's stderr is passed through.

So I am replacing `path` with a name paired with an optional value, where no value means unset. PATH cases give their value explicitly. The case with the `--session` override needs no variable, so its entry is empty. Then `o.env.push_back(c.env)` always runs. That means Options' env has to accept an optional value and unset the variable when it is absent. I still need to check how it treats an entry with an empty name; it probably has to skip it rather than set a variable named "". A separate optional-pair field would avoid that question, but pushing unconditionally keeps the loop simple. I need to confirm that the helper filling the child's environment handles both cases.

The check in `RootsAreAbsoluteAndNormalHoweverTyped` that a Latin-1 name like `caf\xE9.c` survives into the `--sql` output is not about roots. It probably also depends on the filesystem accepting such names, so I am dropping it from this test. Whether it is covered elsewhere still needs a look. The signal cases keep their PATH with the fake git ahead of /usr/bin and /bin, and they still wait on the "started" trigger.